When a file recorded for a track is deleted from the catalog window, the player, which may hold the same CD open, is not told. Its older copy could later be saved back over the change. The player should reload that CD whenever this happens.

Today DeleteRecordedFile removes the file from disk and then calls CCatalogRecords::ClearRecordedFile(trackId), but it ignores the result and never tells the catalog host. Other writes in this view, like EditProperties, already call host->CDChanged. Lending and the in-place renames are being brought in line the same way. So a CD the player has loaded keeps the stale reference to the recorded file. When the player saves its copy, that stale reference could probably overwrite the cleared record. The notification takes a CD id, but here I only have a track id. I look up the owning CD with AbfrageInt on Lied by IDLied, using DbValues, which needs the DbValue header.

I notify only when ClearRecordedFile reports success. A failed write changes nothing the player needs to reread. I route the notification through the shared TellCDChanged helper rather than inlining the GetCatalogHost check again. The lookup runs after the clear. That is fine, because clearing the file does not move the track to another CD.

A test should open a CD in the player, delete its recorded file from the catalog, and check two things: the player's copy no longer references the file, and a save keeps the field empty.